The offline renderer can only drive the plug-in through individual parameter settings. A user cannot start a render from a saved bank, pick one of the plug-in's programs, or apply a single saved preset. There is also no way to capture the plug-in's resulting state as a bank file. The renderer should accept a bank, a program number and a preset in the usual FXB/FXP formats, and apply them in a sensible order before any --set values. It should also be able to save the prepared state as a bank, with or without rendering audio.

Right now `run` always parses a song first: either the built-in demo groove through `MidiFile::parse` or the user's file through `MidiFile::load`. It then works out the frame count and fails with "nothing to render" when there are no frames. After loading the plug-in, it either lists parameters or applies each `ParameterSetting` by resolving the index and calling `setParameter`, then renders. Parameter values are the only way to shape the sound. A user who has tuned a kit and saved it as a bank or preset cannot reproduce it here.

I want to add four inputs: a bank to load, a program number, a preset to load, and a path to save a bank to. Order matters. A bank replaces every program. Choosing a program decides which one is played. A preset writes into the current program. Single `--set` values refine whatever results. So the sequence is bank, then `effSetProgram`, then preset, then settings. That way a preset lands in the program that is then rendered. I'll gather this into one `prepare` helper that reports errors through a string, and the existing parameter loop moves into it. Keeping it separate from `run` makes the error paths uniform: each failure calls `stop()` and then `fail`.

Reading the files should happen before any module is loaded, as the MIDI file already is. That way a bad bank or preset path is reported without the cost of opening the plug-in. The reading helpers (`readProgramFile`, `loadBank`, `loadPreset`, `saveBank`) are probably best kept in a separate program-files unit built on the storage `FxbFile` code, and this file only calls them. The program number parser already accepts 0 to 127, like MIDI. The plug-in's actual `numPrograms` is known only after loading, so that bound is checked in `prepare`, with a message that uses the right singular or plural.

Saving a bank on its own should not require a song or an output file. Often the bank is all someone wants. So I'll work out a `rendering` flag: false when only listing parameters, or when `--save-bank` is given without `-o`. That is why the options parser now records `outputGiven`. When not rendering, the song is skipped entirely, so a missing MIDI file doesn't matter. The "nothing to render" check applies only when rendering. After preparing and saving, I stop the plug-in and return 0. The save writes bytes through a small `writeBytes` that reports failure via the stream state. It then prints a summary: the number of programs, whether the bank is a chunk bank (by reading the word at offset 8 against `FxbFile::kChunkBank`), and the selected program from `effGetProgram`. Listing parameters still comes after prepare, so `--list-params` shows the values after the bank and preset are loaded.

Edge cases to consider: a program number past the plug-in's count; a bank or preset that parses but doesn't fit the plug-in, which `loadBank` and `loadPreset` report and I prefix with the path; and an unwritable save path. The help text has to name the new options, and the plug-in side probably needs to handle chunk and regular banks properly.

Tests should build FXB and FXP files by hand, word by word, not with the code under test. They should check that a preset applies to the chosen program and that `--set` overrides it. They should check that save-bank alone produces a file and no audio, and that a loaded bank saved again round-trips. They should also cover the out-of-range program message and that `--help` lists `--bank`, `--program`, `--preset` and `--save-bank`.